Asking for the signed-in player's id currently works through a reference argument plus a bool result, so every request builder lets the helper write straight into its packet field. I want `ownUserId()` to hand back the id itself, or nothing when no player is signed in. Each caller should then decide explicitly what to store. No request should go out without a player id.

In MatchPanel, sendSignUp and both branches of onGuessButton pass a destination to `ownUserId`. For sign-up and stake that destination is `request.userId`; for collecting a reward it is `body[1]`. Each caller returns early when the helper reports false. Packing the result into the output slot hides what happens to the field on failure, and it ties the helper to a uint32_t lvalue. That is why a few places declare a throwaway local just to receive it.

I'll make the helper return the id or nothing. Every caller binds it to a const local, bails out when it is empty, and then assigns the value. Keeping the reference overload beside the new form would leave two styles to drift apart, so I'm converting every caller. That includes the collection, store, puzzle match, message and user info panels, plus the other MatchPanel senders. Because the signature changes, the compiler will flag any caller I miss.

The early returns must keep their values. In onGuessButton that is `true`, and in the user info change methods it is `false`.

A test should pin down two cases. When nobody is signed in, none of these paths sends a request. When a player is signed in, the id field carries exactly that player's id.